At a reboot (after "system default", a factory reset or an upgrade), the chips are reset and the process ends. Requests to the chip SDK that are still waiting, such as link-ups, sit out their full time-out before the process can end, because the reset chips will never answer. Waiting requests should give up at once with a time-out result. Any request made after that point should fail at once without sending anything, so the reboot is not delayed.

Today `request` takes a `ReqRecord` under `g_sdk_req_mutex`, unlocks, builds and sends the frame, then blocks on the waiter's semaphore. It is woken only by a matching answer in `cs_ess_sdk_rsp_proc` or by `cs_ess_sdk_req_timeout` when its time runs out. Once `qelSysReboot` has reset the chips, nothing will answer, so each pending request costs its whole time-out before `host_end_process` runs. I want a call that ends all requests. Under the mutex it sets a new `requests_ended` flag in `sc_node`. It then walks every in-use record that still has a waiter, wakes it through `cs_ess_sdk_req_timeout`, and clears `rec.waiter`. That way a late answer finds no waiter and does not post a second time. Reusing the time-out path keeps the result at `ESS_REQ_TIMEOUT`, so callers need no new case. I could have added a separate "aborted" code, but the existing time-out path is cheaper and matches the meaning.

There is a race: a request can grab a record just after the walk. To cover it, `request` reads the flag under the same lock it already holds and, if it is set, goes through `give_up` before allocating or sending a frame. The flag lives in `ScNode`, and the new function is declared in the header. A test should start a request against a delayed answer and call the new function while it waits. It should then check that the result is `ESS_REQ_TIMEOUT`, that the wait is well under the 2000 ms time-out, and that the output buffer is untouched. Finally it should check that a later request fails the same way and sends nothing.